Saving several related settings to an INI file today takes one full file replacement per key. If a later write fails, the file is left with some keys updated and others not, and a pair of values that only make sense together can end up mismatched. The INI code also carries its own private way of reading files and replacing them on disk, which can drift from how the rest of the program does it. I want a group of keys in one section to land in the file together or not at all, with reads and replacements behaving like the rest of the program.

Right now `IniFile::WriteString` validates one section, key and value, calls `Load`, copies `lines_`, edits the copy and hands it to `Store`. `Store` joins the lines with CR LF, writes them to `path_ + ".tmp"` through a local `WriteWholeFile`, copies the old file's permissions when `exists_` is set, and renames the temporary over the target. It removes the temporary if anything fails. `WriteWholeFile` syncs to disk on POSIX but only flushes an `ofstream` on Windows. `Load` does its own `std::filesystem::status` check. A missing file counts as success with nothing loaded, and anything that is not a regular file counts as failure. Writing N keys therefore means N loads and N replacements, and each one can fail on its own.

Other parts of the program are moving their reads and replacements onto a shared platform file helper, with a read that reports ok, missing and a reason, and an atomic replace. I'll use the same helpers here and drop the private `WriteWholeFile` and the hand-written permission copy and rename. That gives one replacement policy for the whole program instead of a second copy in this file. `Load` keeps its meaning by returning `read.missing` when the read is not ok: a missing file is still success, and any other failure is false. I still need to check that the helper reports a directory as not ok and not missing, so that it keeps failing as before.

For grouped writes I'm adding a batch entry point that takes a section and a span of key/value pairs, and `WriteString` becomes a one-element call into it. Everything is validated before touching the disk: the trimmed section name, then every trimmed key and every value for line breaks. One bad item rejects the whole batch and nothing is written. After that comes one `Load`, each item is applied, and there is a single `Store` at the end.

Calling `WriteString` repeatedly is the obvious alternative, but it is exactly what leaves half-written groups. Keeping the edits on a private copy, as today, breaks the lookups. `FindEntry` and `FindSection` read the index, so a second key for a section that the first key just created would append a duplicate header. So I edit `lines_` directly and call `Index()` after each item. Because memory now runs ahead of the disk, a failed `Store` must be followed by `Load()` to bring the object back to what the file really holds.

Edge cases: a key repeated within one batch finds its own earlier insertion and is overwritten, so the last value wins. Existing keys keep the file's spelling and only their value changes. New keys go before the blank lines that trail a section. A missing section is appended once, with all of its new keys under it. The header needs the pair type and the new declaration, plus `<span>`. Callers that save related values one at a time should move to the batch call, and that still needs a look.

A test should pin down these things. Two new keys in an absent section produce one header. An invalid key anywhere in a batch leaves the file byte-for-byte unchanged. A replacement that cannot happen, for example in a directory without write rights, leaves both the file and the object's reads at the old values. `WriteString` still updates in place, keeps the key spelling, and inserts before trailing blank lines.